When a form's skin is taken away while its toolkit controls are on screen, the controls the adapter had skinned should go back to looking exactly like controls that were never skinned. That covers edits, memos, list boxes, buttons, check boxes, combo boxes, grids, group boxes, list views, panels, trees, tab controls, tool bars and status bars. They should keep any colours the program set, in both left-to-right and right-to-left layouts. This should hold on screen, when printed, and after a window is recreated. When the skin is given again, each control should look like one skinned from the start. Today nothing pins this down across all kinds.

The adapter skins a foreign or toolkit control by subclassing its window once the control's class name stands in one of its lists. The form then receives SMC_SETNEWSKIN, and GetWndSubclass on the handle returns the subclass. SMC_REMOVESKIN is meant to undo this. The existing adapter tests cover adding and hooking. The one case I most need covered has no test: the skin goes away mid-life and the control must carry on as if it had never been touched. The list view subclass has its own focused test for this. It checks that LVM_GETBKCOLOR and related values match a never-skinned twin once the subclass is freed. That shows how easily a subclass leaves its colours behind. It is also the kind of leak I want to catch for every kind the adapter handles.

I'll write one table-driven test rather than one test per control. Each kind has a display name, the index of the adapter list that names its class, and a way to place it on the form. The lists used are 0 for edit, memo and list box, 1 button, 3 check box, 4 combo box, 5 grid, 6 group box, 7 list view, 8 panel, 9 tree, 14 tabs, 15 tool bar and 16 status bar. Placement goes through one template. Some of these controls, such as the status bar and tool bar, probably align themselves by default, so the template forces alNone and fixed bounds. Otherwise the control under test and its twin would not be the same size and the pixel comparisons would be meaningless.

Each kind runs three ways: default colours, own colours (yellow back, red font), and own colours mirrored with bdRightToLeft. I build the control, register its class with NameInList, activate the manager and send SMC_SETNEWSKIN. I assert that the subclass is present and take one screen capture so the skin has really painted. Then I call Look.Remove, send SMC_REMOVESKIN and expect the subclass to be gone. Next I build a twin the same way at a different position with no skin. The control must match it on screen and also in print through TPrintRoute::Print. The mirrored case matters for print: the system draws a mirrored window's scroll bars a column short on screen but not in print. So comparing print against print avoids a false difference, where print against screen would not.

Recreating the window is the edge case I most expect to fail. If the control keeps stale state outside its handle, such as a colour it was given while skinned, RecreateWnd would bring it back. So after RecreateWnd and HandleNeeded I compare with the twin again.

Then the skin comes back. I make a fresh control and send SMC_SETNEWSKIN again. The control that went through the removal must capture the same pixels as the one skinned fresh. That checks that removal leaves nothing that breaks a later skinning. Focus goes to the form before each capture under the skin so no control shows a focus rectangle that its counterpart lacks.

The setup needs Grids, ListView, StatusBar and TreeView headers, plus the shared skin-removed support header that holds the twin comparison. The same support is probably used by the new tests for skinned controls, tools and bars. Before I rely on it I still need to check that it does what the name promises: compare the screen look and the colour answers of a control against its twin.